On a logger whose log tables were created without column types, "get_log" misbehaves. A code filter such as code 5 finds nothing. Lines with hidden codes like 32768 or 29 show up when they should stay out. The reported log size can disagree with the lines actually returned.

Codes should compare as numbers whatever the column declarations are. Hidden codes and lines with no code should stay out, source filtering and "system" should keep working, and the size should match the page. Paging without an order should go through the tables exactly as it does now.

The "get_log" filters are built by writing values into the SQL as quoted literals through WhereEqual. The same goes for the "system" source, which AnySourceNameTerm expands into OR'ed quoted equalities. This works only while the columns have a declared type, because a typed column converts the literal for the comparison. In an untyped table SQLite keeps each value as it was stored and compares it without conversion. So code == '5' never matches a stored integer 5, and code != '32768' holds for every integer row, which lets the hidden lines leak through. The config database side already records the same fact: a quoted literal finds only the text row.

I mean to send every value as a bound parameter of its real type. Integers then reach SQLite as integers and texts as texts. I considered wrapping the column in a CAST, but that would turn a text code like 'odd' into 0 and would probably keep the code index from being used. Writing unquoted numbers into the SQL would fix codes but not the general case, and binding also keeps request text out of the statement. The count needs the same care. It is meant to come from two index-backed counts, the lines with any code less the lines with a hidden code, and that number has to equal what the page terms select.

The new untyped test therefore rebuilds the debug log as a table with no column types, keeping the old lines, and adds rows with awkward codes. One has code 5, one a hidden 32768, one a hidden 29, one a NULL code and one the text 'odd'.

With no filter, only 3001 and 3005 should come back. The NULL line drops out because NULL != x is never true, and the subtraction count agrees because IS NOT NULL excludes it too. The 'odd' line stays, since a text is unequal to every hidden number, and it is counted among the lines with any code and not among the hidden ones. Filtering on code 5 gives only 3001, and asking for 32768 directly gives nothing. With source "system" the @Business and @Timers lines both come back. A start of 3001 excludes 3001 itself, because the comparison is strict. That case relies on emplace not replacing the caller's start with the default 3000. Every case also expects 0x10000 + 62 as the return code and a log size equal to the number of stamps.

Binding also changes how a UNION over several tables is assembled, so I want a guard on unordered paging. I will walk offsets and counts across the boundaries between the error, system and user tables and pin the exact stamps in the order answered, always with a size of 7. That catches any value bound to the wrong SELECT or any shift in the table order.